The mesh preloader's "is it done, and call me back when it is" logic is hand-rolled inside the class, with its own flag, lock and stored callback. That handoff is subtle and easy to get wrong. It should live in one reusable place that other background work can share, with unchanged behaviour.

Today CMeshPreloader keeps an atomic m_bDone, a mutex m_mutex and a stored m_fnDone. Read() takes the lock, stores done with release ordering and calls any stored callback. NotifyWhenDone takes the same lock and either stores the callback for later or, if the read is already done, clears m_fnDone, unlocks and runs the callback on the calling thread. IsDone loads with acquire. The constructor's early-failure path also sets done by plain assignment. That is a small but delicate protocol. I want it in a reusable CWorkDone so each class does not redo it, and wrapping it is better than copying the mutex dance into every class that needs it.

I replace the three members with one CWorkDone m_done, which lets me drop the atomic and mutex includes. IsDone, Read's end and the constructor's failure path forward to it, and so does NotifyWhenDone. The class's own comment on NotifyWhenDone says the callback runs at once on the calling thread if the read has already ended, and that must still hold. Tests should pin down three things: a callback registered before completion fires exactly once from the reader thread, one registered after completion runs immediately, and the early-failure path reports done with no thread started.